The QML message dialog controller does not fully clean up after itself. A QML dialog that is still open when the controller is destroyed is never freed, and the parentless receive-mode message box is owned only by hand-written deletes. Ownership should be clear so neither one leaks on shutdown.

Right now m_pReceiveBox is a raw QMessageBox pointer. showReceiveBox and the destructor each delete it by hand. The QML element in m_pDialog is a QPointer that createDialog makes and close frees, but the destructor never touches it, so a dialog still open at teardown leaks. The box is built with a nullptr parent on purpose, as a top-level dialog, so Qt's parent ownership can't take care of it. A std::unique_ptr states that ownership directly: reassigning it in showReceiveBox frees the previous box, and destruction frees the last one. I keep m_pDialog as a QPointer because close frees it and the pointer must go null afterwards. The destructor then deletes m_pDialog.data(), which does nothing if it is already gone.

Since QMessageBox is only forward-declared in the header, the destructor must stay defined in the source file. The raw pointer that showReceiveBox returns is non-owning now, so callers that might delete it still need a look. Tests should check that destroying the controller with an open dialog frees it, and that a second showReceiveBox deletes the first box.